After "Download and Import" in the update check, the window gives no sign of what happened. A successful import leaves the row and the status line as they were. If I cancel at the question about the hack that is already in the catalogue, the import window probably stays open behind the check, and the downloaded file stays on disk. I want the row and the status line to say whether the new version was imported or the import was cancelled. A cancelled import should clean up after itself and leave the row ready for another try.

Today `frmCheckUpdates` builds its `ImportFile` callback on `main.ImportDroppedFile(file)`, which returns nothing. That path was made for files dropped on the main window. The update window hands the downloaded file over and learns nothing back, so it cannot tell a completed import from one the user cancelled. My guess is that the dropped-file path also leaves its own import window open and never deletes the file, since a dropped file belongs to the user. I still need to check that in the main frame. A downloaded file is ours to delete.

I'll give the main frame an `ImportDownloadedFile` that returns the imported hack number, and the callback will return it. The window then knows the outcome and can write it into the update column: "imported: version 1.5" with the status line `Version 1.5 of "Calendar" imported.`, or "newer version 1.5: import cancelled" with `The import of "Calendar" was cancelled; the downloaded file was deleted.` A successful import disables the download button. A cancelled one leaves it enabled on that row. I could have the window inspect the catalogue afterwards instead, but the importer already knows whether it finished, and asking it is simpler and less fragile. The test doubles can then chain on the real importer and return `state.ImportedHackNum`.

There are a few edge cases. Cancelling at the Replace / Keep both / Cancel prompt has to close the import window, not leave it modal. It also has to delete the file, and it must not leave the window busy. The new verdict text is longer than the old one, so the update column has to be refitted after the change. A new refit on the viewport width (`FitColumns`) should run after each result and also when a row's text is rewritten, so the text is not cut short where there is room.

In the test file, the existing download test gets a returning `ImportFile` plus checks on the row text, the status label and the disabled button. A new test covers cancellation. It stages a hack already at version 1.5 so that the duplicate question comes up, and answers Yes and then Cancel. It wraps `ImportFile` to record the downloaded path. It narrows column 2 to 40 pixels beforehand to prove the refit happens.

A guard timer is needed. If a modal is still up after 5 seconds, it sets a flag and closes the modal, so a leftover dialog fails the test instead of hanging it. The test then expects the flag to stay false and the last prompt to have `MsgButtons::ReplaceKeepBothCancel`. It also expects the downloaded file to be gone, the row text and status to match, `CutCellText(1, 2)` to be empty, and the download button to be enabled. That needs a `QTimer` include.